The tool figure cache reports a pass as changed whenever any figure is rebuilt. That includes tools that draw nothing before or after, such as a line with only one point. Redraws should be triggered only when something visible may differ, so rebuilds of figureless tools should not count.

Today, in ToolFigureCache::Figure, a rebuild happens when the scene, the tool's drawn version, its settings, the market state, its place or its points differ. Every rebuild sets m_built to true, and PassChanged then reports the pass as changed. A tool that yields no figure, such as a line dragged while it has a single point, produces an empty optional before and after, yet still flags the pass. That causes needless redraws. The fix is to set m_built only when the entry held a figure before or the build returns one. This has to be checked before entry.figure is overwritten, otherwise the old state is lost. I could instead compare the old and new figures for equality, but that costs more and is a different contract. Whether anything existed on either side is enough.

Adding, dropping or reordering tools must still count through m_order against m_lastOrder. The header comments on PassChanged and m_built need rewording. The test gains a fourth tool, a one-point line. It drags that line and expects the pass to be unchanged, while the existing cases still expect a change.